When a library named on the command line (via --load) fails to load, the fatal "Couldn't load library" message prints the path and the loader's error raw. Control bytes in the name then reach the terminal and the log unescaped. Other messages already show such bytes escaped as \xNN, and this one should match.

In shared_shared_create, a failed dlopen takes the reason from dlerror() or sys_get_last_error() and passes it, along with the path, straight into sys_exit's format. The path comes from the name the user gave. The loader's reason usually repeats that path, so both strings can carry escape sequences. The command-option code already has an escaping routine, command_option_show_text, but it sits on the command side, where this library-loading code probably can't call it. I'm moving its body into the text module as sys_strshow, exported and declared in the text header. command_option_show_text becomes a thin wrapper around it. The export list needs the new name, and the count check goes from 242 to 243.

At the call site I pass each string's full strlen as the limit, so nothing is cut. I allocate length * 4 + 4 bytes per buffer, which is the size the routine documents. I don't free them, because sys_exit ends the process. A boot test should create a non-library file whose name holds ESC and newline, load it, and expect "Couldn't load library: <bin>/a\x1B[2J\x0Abx.so, error: " followed by the same escaped path.